Four end-to-end run tests each open with the same eleven lines: unit 1 set up through the multi-unit window, the one-step "Three minutes" sequence stored, the run started under a test name and ticked until ten seconds into its step. Any change to that opening must be made four times, and the copies can drift apart. In each copy the start of the run is also not checked for a fatal failure, so a test carries on after the start has failed. I want one shared opening whose failures stop the test. The teardown order and the test bodies must stay as they are.

Today the tests AHeldWindowStopsTheUnitOnTheTenthFrame…, ABoxLeftOpenHoldsNoTickBack…, AStartTheDatabaseRefusesHoldsNoTickBack… and TripOverADialog::tripWhileADialogIsOpen all build the same locals in the same order. They declare a UnitSimulator, call setUpUnit and writePorts({1}), and store the "Three minutes" sequence with its single seqStep. Then they construct frmMDIRealTime on the stack and take a QPointer<frmRealTime> from openUnitOne. Last come a SimulatedRun, one tick, pickAndStart and a tickUntil on StepSeconds >= 10. The only difference between the copies is the test name passed to pickAndStart. The bare pickAndStart call is a small hole. If it hits a fatal assertion inside, control returns only from that helper, and the test goes on ticking a run that never started.

I want a fixture helper that takes the test name and does all of this once. The difficulty is the objects it creates. The test still has to use them afterwards, and several of them can't simply be returned. SimulatedRun holds references to the window, the unit and the clock, frmMDIRealTime takes &conn, and none of them is a plain value to copy out. So I'll have the caller own a small struct. The helper fills it in place and returns void, which it must do anyway so that ASSERT_* works inside it. The unit can be a direct member. The MDI window and the run have to be built partway through the sequence, after setUpUnit and after the window is open, so they go in std::unique_ptr, which needs <memory>. The QPointer stays a plain member.

Member order matters here. The old locals were destroyed run, then w, then mdi, then unit. Declaring the members as unit, mdi, w, run gives the same reverse order on destruction. The run goes before the window it refers to. The MDI window goes before the simulator, and probably takes its child frmRealTime with it, which the QPointer tolerates. I'll say so in the struct's comment so nobody reorders the fields casually.

Because the helper's assertions only leave the helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Inside the helper, pickAndStart gets the same wrapping, which closes the old gap. If the helper stops early, the struct is left partly built, with run possibly null. The test returns before it dereferences anything, and the unique_ptrs and QPointer tear down whatever exists, in the same order. An alternative is to make the setup a SetUp in a sub-fixture. That doesn't fit, though. The test name differs per test, and TripOverADialog already derives from RunEndToEnd with its own helper, so one callable helper serves all four.

To keep the test bodies untouched, each test binds references right after the call: unit, w, and run as *r.run. TripOverADialog also uses the MDI window later, so it binds mdi from *r.mdi as well. Nothing after those bindings needs editing.

No new test is called for. The four existing tests are the check, and they should pass exactly as before. That means the same stop counts, the same stored times and the same message boxes. The test-name strings also stay the same, because stored records may be looked up by them. I'll also run the suite under a sanitizer if one is set up. Teardown order is the thing most easily broken here, and a dangling reference in SimulatedRun's destructor would show up there first.